The GDI drawing calls ignore the window origin that a device context carries through SetWindowOrgEx. Polyline, Polygon, Ellipse, Pie, ExtFloodFill and ScrollDC treat their coordinates as device pixels. Any code that shifts the origin, such as a control painting into an offset part of a parent, therefore draws in the wrong place. ScrollDC also reports its update rectangle in the wrong space. These calls should take logical coordinates the way Windows does, and map them by the DC's window origin before touching pixels. A coordinate that cannot be mapped within 32 bits should fail cleanly rather than wrap.

Today Polyline hands the caller's POINT array straight to draw_lines. Polygon builds its QPolygonF from the same raw points after an in_curve_range check. Ellipse and Pie check their bounding box with in_curve_range and then rasterise it, and ExtFloodFill tests surface.contains(x, y) on the raw values. ScrollDC builds QRects from the caller's scroll and clip rectangles, and writes the uncovered region back into update_rect in the same pixel space. Nothing reads the DC's window origin. The DeviceContext now holds window_origin, along with has_origin and a pair of to_device overloads that shift a point or RECT and fail when the result leaves the 32-bit range. So each entry point has to do the mapping itself, as it starts, because the raster code below works in device pixels only.

For the point-array calls I want a shared helper that returns a device-space pointer. When the DC has no origin it just returns the caller's array, so the common case costs no copy. Otherwise it copies into a caller-owned std::vector and maps each point, returning nullptr if any point overflows. Polyline and Polygon then fail with ERROR_INVALID_PARAMETER, matching how the other range failures in this file report. The vector lives inside the guarded lambda, so an allocation failure is handled the same way as other work there.

Ellipse and Pie map their corners, and Pie also maps its radial start and end points. This happens right after the record call and before in_curve_range, so the recorded trace keeps the caller's logical values. The curve-range limit then applies to what is actually rasterised. Pie's clockwise swap of start and end comes after the mapping, but since both points are mapped alike the order hardly matters. ExtFloodFill follows its existing convention of returning FALSE without an error code for an unreachable seed point, and it does the same when mapping fails.

ScrollDC is the subtle one. Its scroll and clip rectangles are logical, so I map copies into local RECTs and repoint the parameters at them. That keeps the pointers null when they were null, and the later code keeps working unchanged. The update rectangle goes back to the caller, so it has to be converted back to logical space by adding the window origin. I do that arithmetic in int64_t and cast, because device coordinates near the edge plus a large origin can exceed LONG. The empty case stays {0,0,0,0}. The dx and dy offsets are deltas, not positions, so they are not mapped.

Other entry points need the same treatment for consistency: FillRect, FrameRect, DrawFocusRect, DrawEdge (whose BF_ADJUST result has to be mapped back to logical), BitBlt and StretchBlt with each DC using its own origin, and ExtTextOutW's clipping rectangle. Anything else that takes coordinates probably still needs a look.

Tests should set a non-zero window origin and check where each primitive lands. A polyline, polygon, ellipse and pie should appear shifted by the negated origin. A flood fill seeded at a logical point should fill the right region. ScrollDC should move the right pixels and report update_rect in logical coordinates. A zero origin must give exactly the old results. An origin chosen so that mapping a coordinate overflows 32 bits should make these calls fail with ERROR_INVALID_PARAMETER, and ExtFloodFill simply return FALSE, without drawing anything.